On large sites, the crawl's per-page cost grows. The text set look-up for a link's or title's text waits on a cache miss into its slot array. Fetching of that memory should start early, while other work runs, so big builds keep within the bench_crawl target.

CEntryTextSet::Contains(sText, nHash) hashes to a slot and then probes. On a large table that first slot is rarely in the cache, so each look-up stalls. The crawl already reads a run of a page's items before entering them, and it already computes link texts' hashes early. That gives me the hash well before the look-up. I'm adding a Prefetch(nHash) that issues __builtin_prefetch on the starting slot, HashTag(nHash) & (m_slots.size() - 1), the same index FindSlot starts from. It has to guard against an empty m_slots, since the mask would underflow there. It is only a hint, so a plain prefetch suffices and the slot array needs no warming loads.

Contains keeps its result; I'm only splitting the m_nCount check into an early return for readability. The callers change too: HashText becomes PrefetchText, and titles get prefetched as well. A test should check that Prefetch on an empty or cleared set does nothing, and that Contains answers are unchanged.